The MQTT client has no test for a broker that answers only after a delay, as on a slow or lossy network. Such a client should keep the connection attempt going and finish connecting once the broker answers, not give up. The helper that makes a port drop connection attempts is also stuck inside one test file, so other tests cannot use it to stage a late broker.

This test file defines its own SilentPort. It binds a loopback listener with a backlog of 0, fills the queue with two non-blocking connects, and closes everything on destruction. That port only ever stays silent: nothing can empty its queue, and nothing can answer a client that later gets through. Only this file can use it. For a test where the broker answers late, I need the same port to let a connection through partway and then act as a broker for that one connection. So I am moving the class into the shared test helpers next to FreeLoopbackPort. There it gains release(), which accepts and closes the queued fillers, and answerConnect(), which accepts the client, checks that the first byte read is a CONNECT and sends back a minimal CONNACK. Its copy operations are deleted because it owns raw file descriptors.

In this file, the local class goes, and so do the socket headers it needed. Other code here presumably still refers to SilentPort by the same name, which should now come from the shared header. That is worth checking. The new MqttClient test should pin down three things. The client is still Connecting after a short wait while the port is silent. Once the port is released, a CONNECT actually reaches it, which depends on the kernel retrying the dropped SYN. The client then reports itself connected, all within kWaitMs.